The normal-map texture layer lights surfaces the wrong way round. A bump texel that tilts toward the directional light should come out brighter than a flat one, and one tilting away should come out darker. Today the tangent-space tilt seems mirrored, so bumps read inverted under light. Normal-mapped surfaces need to respond to lights the way artists expect. The flat part should still look like the plain colour layer lit at the light's angle.

The normal-map layer builds its tangent frame in `perturb` from screen-space derivatives. It takes `dp2perp = cross(dp2, n)` and `dp1perp = cross(n, dp1)`, which is the usual right-handed derivation. Our world is left-handed, so that frame comes out mirrored. A texel whose normal tilts toward +u then bends the shading normal toward -u, and it lights as if it faced away. I could negate the decoded texel's x component, or flip `t` alone. Swapping the operands of both cross products is cleaner: it reverses `t` and `b` together, so the whole frame follows the world's handedness rather than patching one axis. A comment beside it should explain why it differs from the textbook form.

The test reads pixels back, and with MSAA that read goes through `read_target`'s blit. A blit is clipped by the scissor test, so a scissor left on from earlier drawing could cut the readback short. I disable it there. `Flip` also blits from the multisample buffer straight to the window, and a multisample resolve needs matching formats. It should resolve through `read_target` into our own buffer first, then copy plainly to the back buffer when not offscreen.

The test needs a quad whose bump texture has three bands: tilted toward +u, flat, and tilted toward -u. It also needs a grey colour layer, ambient set to zero and one directional light yawed 45 degrees so it comes from the right. It should check that the toward band beats the flat band, and the flat band beats the away band, each by a clear margin. The flat band's red channel should sit near 200 × 0.707, which shows the flat normal is untouched and only the directional light contributes.